When a process is killed in the middle of a save, the temporary file or folder that the atomic writer puts beside the target stays there for good. Nothing ever removes it. Over time these hidden files pile up in users' output folders. Inside a folder that is itself an output, one even counts as content. I want these leftovers cleaned up on later writes to the same place. The cleanup must touch only files this library certainly made, and only when no live writer can still be using them. It must never touch user files that look similar, or follow links. It should not make every write rescan a large folder.

Today `temp_name` builds ".<name>.<16 hex digits>.tmp" beside the target, truncating the name to 200 characters. Nothing in that form says the file is ours. A user's ".data.bin.0123456789abcdef.tmp" is indistinguishable from a writer's file, so no cleanup could safely remove anything. My first step is to put a fixed mark into the name, making it ".<name>.kestrum-<16 lowercase hex>.tmp". Then a strict `is_temporary_name` can accept exactly that form. It needs at least one character of the target's name after the leading dot, exactly sixteen lowercase hex digits, and the exact ".tmp" end. Uppercase digits, fifteen or seventeen digits, a trailing "~", ".TMP", a missing mark or a missing leading dot are all rejected. A hidden target such as ".hidden" yields "..hidden.kestrum-…", which must still pass. A 250-character name is truncated to 200 and must pass as well. "...kestrum-….tmp" passes because its name part is ".", while "..kestrum-….tmp" has an empty name part and fails.

Age is the only evidence that a writer is dead. A write takes seconds, so I remove only leftovers older than an hour (`kLeftoverAge`). That margin allows for slow network file systems and for clocks that differ between machines sharing a folder. Recent leftovers stay, because a live writer in another process may still be about to rename them.

Removal follows no links. A symlink in the writer's form, whether to a folder or to a file, stays, and so does whatever it points to. For a temporary folder I open it with O_NOFOLLOW and unlink only the regular files in it, since the writer only ever put files there. Then I try rmdir, which fails and leaves the folder if anything else, such as a subfolder, is inside. Every error is ignored, because another process may remove the same leftover first.

Scanning a large folder on every write is wasteful, so `remove_leftovers_once` scans each folder once per process. The header promises that later calls cost only a stat. That suggests the folder is remembered by identity rather than by spelling, so "dir/." counts as the same folder as "dir". A missing path or a regular file must simply do nothing.

The callers need the hook too. `replace_file`, `create_file` and `create_directory_with` call it for the parent of their target. `DatevKNE::save` calls it for the parent of the output and also for the output folder itself, where a leftover would count as content. That file needs its own `parent_of` helper.

Tests should reproduce real crashes rather than fake files. A forked child starts an `AtomicFile` or `AtomicDirectory` write and SIGKILLs itself. The parent checks that the child died by SIGKILL and finds the new entry. I then backdate mtimes with utimensat and AT_SYMLINK_NOFOLLOW, so the links themselves are aged, setting old entries an hour plus a minute back and recent ones an hour minus a minute. Remaining checks:
- After one pass, only the old file and folder are gone.
- Old look-alikes, links and their targets remain, and the recent leftovers keep their contents.
- The folder holding a subfolder loses its file but keeps the subfolder.
- `is_temporary_name` accepts what the writer actually generates, and the once-per-folder call really skips a second scan.